Today kemro-keys only works in one direction. You give it a key script and it shows what the phone's display ends up reading. It cannot answer the opposite question: which keys do I press to type this text, and what is the shortest way to do it? I want `kemro-keys --how TEXT...` to print a shortest script that types TEXT, starting from the state after a reset. Shortest means the fewest key presses, and among scripts with equally few presses, the fewest pauses. The output should replay back to the same text. If a character cannot be typed, the tool should report which one and where it is. An optional summary line should give the press count, the pause count and presses per character.

At the moment, main parses options into euckr, trace and fromStdin. Any argument that is not an option is joined onto a script string with spaces, stdin is appended if "-" was given, and the result goes to kp::parseScript and is replayed on the engine. Nothing in the tool can go from text to keys. The search itself is heavy, since it has to search over the engine's input behaviour, so I am keeping it out of this file. I expect a howto/key_search.h to provide findKeys, writeScript and keyPressCount. This file then only does argument handling, output and the error message. That header and its implementation still need to be written and checked. I also need to confirm that utf8ToEucKr and countChars are reachable through the headers already included, and that the build links the new code.

For options, I am adding --how and --stats as plain booleans. Positional arguments already get joined with spaces, so in --how mode the accumulated "script" string is simply the text. That lets "--how 안녕 하세요" behave the same as a single quoted argument, and it matches what the usage text says about several TEXT arguments. The alternative was a separate parsing path with its own text variable. That would duplicate the joining and the stdin handling for no gain. --stats only makes sense together with --how, so I reject it alone with exit code 2 instead of silently ignoring it. I check this after the argument loop, so the order of the flags does not matter.

Stdin needs care. A piped text almost always ends with a newline. In script mode that is harmless, because whitespace is skipped. In --how mode a trailing newline would become part of the text, and that would either fail or add keys. So when fromStdin is set, I strip one trailing '\n' and then one '\r', to cover CRLF. I do this only in the stdin case, so an argument that deliberately ends in whitespace is left alone. Trailing spaces are still kept, because a space is a character the phone can type.

For errors, findKeys returns an error carrying the offending character and its position. I print both to stderr and return 2, the same code used for the --stats misuse. For statistics, pauses are the total tokens minus the key presses. The character count comes from converting the text to EUC-KR and counting characters, so Hangul syllables count as one each, not three UTF-8 bytes. I guard the division against zero characters, since an empty text should give a valid empty script with no ratio. The singular and plural wording ("1 pause", "1 character") keeps the output readable.

The usage string now contains "$(…)" and quotes. So I change the raw-string delimiter to R"usage(...)usage". That keeps any ")" followed by a quote inside the text from closing the literal early. The help text also has to say that T is not a key press and state the tie-break rule, so users know what "shortest" means.

Tests should pin down several things. The example 읽다 should give "8 0 4 1 3 3". For a range of texts, replaying the output of --how should reproduce the input; the mixed Hangul, Latin and digit example in the help text is a good case. The press count should be minimal on small cases where it can be checked by brute force. An untypable character should be rejected with the correct position. --stats without --how should fail. Stdin input with both LF and CRLF endings should work. An empty text should print an empty line with counts but no ratio.